The grid export keeps its own private copies of two conversions the project now has elsewhere: stripping accents when the "without accents" option is on, and encoding text in the Windows ANSI code page (1252). Both copies carry notes saying they are meant to go away once the shared versions exist. Two hand-kept tables can drift from the ones the rest of the program uses, so exported files could differ from other output. The export should use the project's shared conversions. A character the code page cannot hold should still come out as "?", as Windows writes it.

The export file has two local helpers that repeat work done elsewhere. semAcentos walks the text with a table of accented vowels, ñ and ç in both cases, mapping each to its plain letter and turning the loose marks ~ ´ ^ ` ¨ into blanks. paraAnsi encodes to cp1252 by hand. It copies code units below 0x80 and from 0xA0 to 0xFF as they are, looks anything else up in a 32-entry table for the 0x80–0x9F range, and writes "?" when there is no match. Both carry TODO(unify) notes naming the shared conversions' TiraAcentos and the platform's cp1252 codec as their replacements. Those are now available, so I include core/Conversoes.h and platform/Cp1252.h and drop the copies.

For accents, LinhasExportacao calls TiraAcentos(texto) when opcoes.semAcentos is set. It changes the string in place, so the call is a plain statement rather than an assignment. I still need to check that TiraAcentos covers the same characters as the old table, in particular that it blanks the loose marks. If it does not, exported text changes for those inputs, and I want to know that before I call this a pure refactor.

For the encoding, I keep paraAnsi as a thin wrapper rather than calling paraCp1252 directly at each site. The wrapper keeps one rule in one place: a character cp1252 cannot hold becomes "?". It first tries the whole string with paraCp1252(texto, &ok) and returns the bytes when ok is true, which is the common case. Only when that fails do I fall back to going one QChar at a time. Each character that cabeEmCp1252 accepts is encoded, and each one it rejects becomes "?". Converting character by character everywhere would be simpler but slower for ordinary text. Trusting whatever bytes the codec returns on failure would leave the substitute character up to the codec, and the export needs "?".

Edge cases matter here. A character outside the BMP is two QChars, and each lone surrogate should fail cabeEmCp1252, so it probably yields two "?". The old loop did the same, since surrogates were in neither range, but it is worth confirming. The old table had zeros for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so U+0081 and the like became "?". I need to check how the shared codec treats those code points. The QFileInfo include looks unused now, so I remove it, keeping QSaveFile.

Tests should cover these points. An export with accents and the option on should give the plain letters, and the loose marks should give blanks. ANSI output should put the euro sign at 0x80 and keep Latin-1 letters unchanged. A string mixing encodable text with a character cp1252 lacks, such as a CJK character, should come out with only that character replaced by "?" and the rest intact. A fully encodable string should come out byte for byte as before.